When the terminal or remote shell a run was started from goes away, the program gets SIGHUP and dies on the spot. The port is never closed and the run log never records the stop. A hang-up should count as a request to stop, the same as Ctrl+C or SIGTERM: the run shuts down the way closing the main window does, and it says so in the log.

StopSignals takes over SIGTERM and SIGINT while it is alive. Its handler only writes a byte to a pipe, and the callback runs later on the UI thread. After the first signal the old handlers go back, so a second signal acts as it did before. SIGHUP is not in the list, so a dropped session ends the run with the default action and leaves no trace in the log. The simplest fix is to add SIGHUP to the signal table the class already walks. That keeps one path for every stop signal. The alternative would be separate SIGHUP handling, which would copy the install, restore and take-once logic. The console runner and the simulator block or catch their own sets, so they probably need the same addition, along with their comments and usage text.

The test has to pin three things. While an instance is active, the SIGHUP handler must differ from the one before. Raising SIGHUP together with SIGTERM and SIGINT must still give exactly one callback from the event loop. After that one is taken, and also when the instance ends without any signal, the SIGHUP handler must be back to what it was. I also check SIGINT directly while the instance is active, which the test did not do before.